Unpacking the original atlases replaces files in the originals folder the moment each atlas is copied, and deletes a stale image of the other format straight away. Unpacking is only the first part of a larger update, which also extracts and writes icons. When a later part fails, for example because the disk is full or a file is read-only, the originals have already changed and the folders no longer match each other. The whole update should land together or not at all. Files that cannot be written for lack of room or rights should be reported as such, not as bad package entries.

Today `copyEntry` streams an entry into a temporary `OutputFile` beside its destination. After every slot is copied, `unpackOriginalAtlases` loops over the slots and calls `replaceDestination` on each copy of an atlas that did not fail. It then calls `removeFile` on an image of the other format when its replacement was written. Everything therefore lands in the folder during unpacking. If icon extraction fails afterwards, the new originals and the removed image cannot be taken back. Atlases are already grouped so that one failing file leaves the earlier ones in place, but that grouping stops at the function's edge.

I will let the caller own a `PendingFiles` collection and hand it to `unpackOriginalAtlases`. Finished copies go into it through `pending.add` rather than being renamed in, and the stale image goes in through `removeWithTheRest`. The caller commits everything at the end of the step. One option is to keep renaming inside the function and undo the renames on failure, but that needs backups of every original and can itself fail halfway. Holding the temporary files and renaming them together is simpler. Dropping the collection deletes the temporaries and leaves the folder as it was.

With the renames deferred, the old late failure, where `replaceDestination` failed and logged "Can't unpack the original file", can no longer happen at that point. A read-only original has to be caught before its copy is made. I will check `isWriteProtected(destination)` before opening the output in `copyEntry` and treat a protected destination like an open failure. The slot then counts as failed, its atlas fails, and the earlier files stay. That keeps the promise in the header. In the commit loop I set `slot.written` directly after adding to pending, and the comment will say why that is justified.

The caller also needs to tell "the disk or rights refused us" apart from "the entry was bad", such as an oversized or truncated entry. `EntryCopy` gets a `writeFailed` flag. It is set when the open is refused, when a write leaves the file `failed()`, and when `finishWriting` fails on an otherwise complete read. The unpack loop passes it on with `pending.noteWriteFailure()`. An entry fault still goes only into `fault`.

Other code has to follow. The header gets a forward declaration and the new overload, documented as leaving copies and removals pending. I keep the four-argument overload as a wrapper that builds its own pending set, calls `putInPlace`, and clears `complete` if that fails, so existing callers keep their behaviour. Any code that reads the originals within the same step, probably atlas extraction, must read them through `pending.currentPath`, because a just-unpacked file may still sit under its temporary name and a removed one reads as absent. The icon writer has to add its outputs to the same pending set and compare unchanged icons against the pending version as well. The command driving the step probably needs to thread the object through and commit only when every part succeeded.

Tests should pin down three things. Dropping a filled pending set leaves the directory snapshot unchanged, with no temporaries left behind. Committing replaces, adds and removes as one. Adding a file whose destination is read-only is refused and recorded as a write failure. For unpacking, a read-only original should make its atlas fail with a noted write failure, and nothing in the folder should change until the pending set is put in place.